The settings editor has no undo. If a user mistypes in a field, clicks the wrong control, drops the wrong file or loads the wrong preset, they have to put it right by hand. Ctrl+Z should take back the last user action. One press should undo a whole run of typing, not one character at a time, and it should never step back past the form as it stood when the window opened. The window also needs to handle held-down caret keys, modifier-qualified keystrokes and input-method composition, so that these pass through the same per-action path.

Right now the platform-neutral event layer is a thin pass-through. onKeyUp takes a bare Key, onChar and onCommand call their handlers, and the mouse and drop events do the same. Nothing records a step afterwards. buildFormWithSavedForm returns early when there is no saved form and otherwise returns the result of loadPreset. So nothing marks the state the user starts from. Without a baseline, undo could reach back to a freshly built form or to a half-loaded preset.

My plan is to put the history hook in this layer. It is where every back end converges, and the header comment already says a back end maps its events onto these calls. After each user-action handler runs, mouse moves and composition apart, I call recordStep. Wrapping at this level, instead of inside each handler, means every new action is covered without anyone remembering to add it. For the baseline, I build the form, load the saved form if one exists, then call startHistory regardless and return the load result. An absent file still counts as success, and a failed load still gets a starting point.

recordStep takes a flag that says whether the step may merge with the previous one. I pass true only from onChar, and only for backspace or a printable unit. A burst of typing then collapses into one undo, while Enter, Tab, Escape and other control characters stand alone. Key-ups, repeats, commands, presses, releases, mouse-leave and drops pass false. onKeyUp and the new onKeyRepeat now take a KeyStroke, so modifiers travel with the key. The Win32 side keeps the stroke captured at key-down, so the modifiers held at press time apply even if one is released first. onComposition records no step at all. It only stores the composing text on the form and repaints when that text changes, because composition is not an edit until it arrives as characters. recordStep probably has to be a no-op when nothing changed, since mouse moves aside, most events won't alter the form.

Tests should pin down several behaviours. Typing "abc" then one undo restores the empty field. Typing, then Tab, then more typing takes two undos. Undo never reaches before the loaded saved form, including when that load fails. A repeated arrow key and a drop each form their own step. An unchanged composition string does not trigger a repaint.